When a splitter cell is briefly empty, for example before a nested splitter has been laid out, its bars and headers get squeezed to little or no height. They stay squeezed after the cell grows again, so the bar or header stays collapsed. Each bar and header should get its proper height back once there is room.

Today recalcLayout stacks each visible bar and header in a cell using the smaller of window->height() and the room left in the cell. It then calls setGeometry with that height. The window's own height is therefore both the input and the output. If a layout pass ever runs while the cell has no room, the window is shrunk, and every later pass reads that shrunken height back as if it were the one wanted. The squeeze sticks.

I'll store the wanted height apart from the window, one entry per window slot, sized like m_windows in createStatic. setWindow records it once, after the sizeHint resize for bars and headers nobody has sized yet. recalcLayout clamps that stored value instead of the live one. I'm not using sizeHint every time, because that would drop a height the caller set on purpose before setWindow. The header needs a member with a comment. A test should put a header in an empty cell, lay out, then grow the cell and check that the header's height comes back.